When I type a diary entry, switch to editing the plan, and pick another day in the day list, the diary editor still shows the first day's text. When it then loses focus, the text should be saved to the day it shows, but it can end up under the newly selected day. Diary text must stay with the day it was written for, and the other day must not pick it up. After leaving plan editing, the editor should show the selected day's own diary. This needs a regression test in the main-window tests.

The fixture starts with s.SelectedDay at 2, and the diary editor shows day 2's diary. While the plan is being edited, a click in DayList still changes s.SelectedDay, but the editor does not reload. That is the intended behaviour, and the test's leading comment says so. The trouble comes when the editor's pending text is committed. I suspect the commit on focus-out writes into whatever s.SelectedDay is at that moment rather than into the day the editor was filled from. If so, the text written for day 2 lands in day 3, and day 2 either loses it or keeps a stale value. I still need to read the commit path to confirm which of these happens.

The cleaner model is that the editor owns the identity of the day it displays. It should store back into that day and take on the new selection only when it is next refreshed, which happens when PlanLink is clicked again. The other obvious option is to reload the editor whenever DayList changes, even during plan editing. That would throw away or misplace unsaved typing and would change the visible behaviour the comment describes. It would also still leave a window in which the selection and the buffer disagree. Tying the store to the shown day keeps both rules intact.

The regression test, diaryEditorStoresIntoTheDayItShows, drives the real widgets rather than calling state functions directly. It types "Lauf" into the native DiaryEditor with QTest::keyClicks and clicks PlanLink. It then finds DayList as a QAbstractItemView and clicks the centre of the visualRect of model row 3 on its viewport. After DispatchPending it checks that s.SelectedDay is 3, so I know the selection really moved. Focus handling under the offscreen platform may not be dependable, so I send a QFocusEvent of type FocusOut straight to the editor with QCoreApplication::sendEvent instead of relying on focus moving on its own. Then come the key assertions: GetDayDiary(s, 0, 2) is "Lauf" and GetDayDiary(s, 0, 3) is an empty QString. I include the calendar header for GetDayDiary, and QAbstractItemView and QFocusEvent for the widget work.

The second half covers what happens on the way out. Clicking PlanLink again must refresh the editor to the current selection, so GetWidgetText(DiaryEditor) is empty, which is day 3's diary. It also must not write that empty buffer back over day 2, so day 2 still reads "Lauf". This catches a fix that tracks the shown day correctly on focus-out but then stores the reloaded text into the old day during the refresh, or the reverse.

Some edge cases are left for later. Focus-out is sent only once here, and I am not testing a focus-out with no edits or a second focus-out after the refresh. I am also not testing a week change, since only week 0 is used. If the production change touches those paths, they deserve separate checks. I should also make sure the click on row 3 lands on a real row and does not depend on the DayList layout in a way that could shift.

The same file also gets cosmetic changes to match the formatting used elsewhere in the test support. The private Q_SLOTS specifier is indented by two spaces, the colour expectation table is laid out one entry per line, and the list of untouched widget ids is rewrapped. None of this changes what those tests check. It just keeps formatter noise out of the real change.